The enum passed to CWindowFacts::Related lists six facts: text, class name, client rect, owner, root owner and root. Only the three window relations mean anything there. Passing any other value quietly falls back to the root slot. The parameter should accept only the owner, root-owner and root relations, so callers such as the X11 desktop cannot pass a meaningless value.

Right now CWindowFacts::Fact has six members: kText, kClassName, kClientRect, kOwner, kRootOwner and kRoot. Related takes a Fact and chooses a slot with a nested ternary lambda. Anything that is not kOwner or kRootOwner, text included, ends up in facts.root. So a wrong argument stores a window id as the root. I'll replace the enum with one that holds only kOwner, kRootOwner and kRoot. I'll also move the slot choice into a static Slot helper that uses a switch over all three values, so the compiler can warn if a value is missing. The helper still returns root after the switch, so every path returns.

I'll leave the watching and keeping logic alone. The change count still has to match, the window still has to be present, and the named window is still watched when it is neither kNoWindow nor the window itself. The header comment should say plainly that the named window is watched only after the answer arrives, so a change to it in that window of time goes unseen until the next change. The callers in CX11Desktop::Ancestor and Owner, and the facts tests, need to switch to the new name. The existing test should keep checking that root owner and owner are kept separately for the same window. Other callers of the old enum probably exist and need checking.